QVX headers that contain special characters do not survive a round trip today. When a table name, field name, or number format contains '&', '<', '>', quotes or apostrophes, we write the header text raw. Qlik reads the header with a real XML parser, so it can reject such files. Going the other way, headers that Qlik writes come with these characters escaped, and we keep the entity text literally, for example "R&amp;D". Written headers should be well-formed XML, and the names and formats we read back should hold the real characters.

Right now the `element` helper appends each value to the header verbatim. On the reading side, `SetXmlHeader` and `parseFieldHeader` take whatever `GetXmlValue` returns as-is, and that covers TableName, the version strings, FieldName, Fmt, Dec and Thou. So a field called "Price & Tax" goes out as invalid XML. A Qlik-made header comes in with "&amp;" still in the name. Both halves of the round trip are wrong, and the existing round-trip test passes even though its table name needs escaping, because writing and reading both keep the text raw.

I'll escape in the one place every text element goes through, `element`, using `AppendXmlEscaped`. Doing it at each call site would be easy to miss for some field. Decoding happens at the read sites of the free-text values, with `XmlDecode` wrapped around `GetXmlValue`. Numeric and boolean values go through `parseInt`, `parseBool` or `FromText`, and they never hold entities, so I leave them alone. Decoding has to cover the five named entities plus decimal and hex character references, emitted as UTF-8. A bare '&' that doesn't start a known entity should pass through unchanged. That keeps headers from writers that never escaped readable, instead of mangling or rejecting them.

The tests should pin several things. The round-trip test should check that a table name with '&', '<' and '>' is written as "&amp;", "&lt;" and "&gt;". A new parse test should cover all five named entities, "&#233;" and "&#xE9;" both decoding to é, and a stray "A&B" kept intact. It should check FieldName, Fmt and Thou individually. Re-serializing should produce the escaped form again.